When the host stalls and then delivers several state messages microseconds apart, the controller computes the yaw, roll and pitch rates over that tiny step. One encoder count then reads as a huge rate, and the motors get a full-scale kick for each bunch. The rates should stay sane when messages arrive in bursts.

Today stateCallback computes psi_dot, phi_dot and theta_dot as the angle change divided by dt, the time since prev_time. Nothing bounds dt from below. After a stall, bunched messages can arrive 1/128 s apart instead of 0.25 s. A small roll step then becomes a rate 32 times too big, and the derivative term drives both motor commands to a limit. I want the derivative to divide by at least half the typical step. The typical step is the median of the recent non-restart steps, kept in a small ring buffer, and the divisor is the larger of dt and half that median. A median is better than a running mean because one long stall or one burst does not shift it much.

The integrators still use the raw dt, since they accumulate actual time. On a restart the rates are zero anyway. When the history is empty, the rate step falls back to dt. Only non-restart dts are recorded, after the rates have been computed. The constructor has to zero the count and the write index. The test runs a few regular 0.25 s states, then a roll of 0.125 after 1/128 s. It checks that the command uses a 1 rad/s rate rather than 16 rad/s. It then checks that the next on-time state behaves normally.